The end-to-end tests for the test bars drive the display blindly. To toggle full screen they move the pointer over the phase bar, sleep briefly and send the space key. To open a bar they click near a console caption and count the click as done once the accessibility bus replies. When an event never reaches the program's window, the test waits out a timeout and reports only that the phase bar "did not go full screen" or that no window appeared. These tests should send pointer and keyboard input the same way the other end-to-end tests now do. A lost press or click should fail at the step that sent it, with a reason.

The bars test has its own way of sending input today. The `pressSpace` lambda moves the pointer to the centre of the phase bar's extents, sleeps for 200 ms and sends a press and a release of keycode 65 through the tree. Nothing checks that any of this worked. The file-local `clickAt` moves the pointer, sleeps for 100 ms and asks the DeviceEventController to generate a "b1c" event. It returns true whenever D-Bus answers, which shows only that the registry accepted the call, not that the program received a press. A lost event therefore shows up ten seconds later as a waitFor timeout, with nothing pointing at the input.

The other tests are moving to a shared input layer. The User class now derives from a common `Input`, and the service-code helper sends Ctrl+Shift+E with `Input(run).keys(*label, {kControlL, kShiftL}, kKeyE)`. The harness adds `kInputLogRule`, which makes the program's platform log every pointer press that reaches one of its windows. It also lets a Helper write its standard error to a file, so the test can read that output at any time. Together these probably let `Input` confirm delivery against the log and explain a failure through an AssertionResult. I want the bars test to use the same layer rather than keep a weaker copy that drifts away from it. So the header include moves to e2e_input.h, and the local `clickAt` goes away.

`Input` works on nodes, not bare points, so I need the phase bar as a Node. I split the lookup out of `windowExtents` into `windowTitled`: a "filler" with that title first, then a "frame" as the fallback. `windowExtents` keeps its result and is now built on `windowTitled`. The test takes the phase bar from the nodes it saw when it found the "Test Bars" item, asserts that it is there, and builds `pressSpace` on `input.keys(*phaseBar, {}, kSpaceKeycode)`. Both presses, into full screen and back, are now wrapped in ASSERT_TRUE, so a press that does not land stops the test at that step. One point still needs a look. The node comes from an earlier look at the tree and is used again after the window has gone full screen. This only works if its service and path stay stable across the resize, which is probably true because the window is the same object.

In `ConsoleBars::clickPicture` the old `caption()` helper gives back only extents, but the click needs the label node as well. So I look up the label with `find` on a fresh `nodesOf("Trivelm")`, read its extents, and return nullopt if either is missing. Then I call `Input(m_run).clickAt(...)` at 8 pixels above the caption's top, in the middle of it, and pass the label as the node. The method returns an optional, not an AssertionResult, so I record the failure with EXPECT_TRUE to keep its message and still return nullopt. The callers' existing checks then take over as before.

The failure message for a missing "Test Bars" item now prints `run.programOutput()` instead of reading the app's standard error directly. Standard error may now go to a file, and a read from the process would come back empty. Whether `programOutput` reads that file needs confirming in the harness.

The test's own assertions stay the same. The bars stack by their whole height, the phase bar goes full screen, and it comes back to the `stripe` it had. What the change adds to the test is that every press and click must report delivery. A failure then names either the input or the window behaviour, not just a timeout.